Today, an item whose output path is the same file on disk as its input is refused. That includes an output name that is a second hard link to the input, or a link at the output's name. Such an output can be replaced safely, because renaming the result over it replaces only that name and the input stays. The refusal should be limited to the case where the result would actually take the input's place.

Right now addItem decides outputIsInput with platform::isSameFile on the output and input paths. That is true whenever both names reach the same bytes. So a second hard link or a symlink sitting at the output's name counts as "the input", and the item is refused. Yet the result is written and then renamed over the output name. A rename replaces only the name it is given, in the folder where that name really lives. The question that matters is whether that rename would replace the input's own name. The cases that count are the output path reaching the input's directory entry through a folder link, a link to its own folder, or the input being listed through a link.

I'll compute the input once and test output == input, or ask platform::renameWouldReplace whether renaming onto the output would replace what the input path leads to. The existing "leave an existing output unless overwrite" branch stays as it is. RunOutputs::findInputAt needs the same rule, so it can hold every listed path per file and skip one listed under the output's own path. Tests should cover the following:
- the self-linked KIV_Wav folder, reported
- a file listed only through a link, reported
- a hard link at the output, now replaced
- letter-case cousins on case-sensitive disks, not reported